The "Add indication section" button on the indication page has no keyboard mnemonic, while the dialog's other action buttons are getting one. Keyboard and screen-reader users need to trigger it with Alt plus a letter instead of tabbing or using a mouse.

Right now BuildIndicationPage creates ID_BUTTON6 with the plain two-line label "Add indication \nsection" and a fixed size of 95 by 49. Nothing in the label marks an access key, so the only way to reach the button from the keyboard is by focus order. The same gap exists on the other pages and in the device panel, and those buttons are getting mnemonics too ("&Add control section", "&Open", "&Reset (Arduino)", "Re&fresh list", "&Copy", "&Save…").

I will mark the "i" of "indication" rather than the leading "A". The "A" is taken by "&Add control section" on the other pages. The device panel and the result controls are probably visible next to every page, so the key also has to avoid their letters. O, R, F, C and S are already used there, and "i" is not. I still need to check the static labels on this page for a clash.

The ampersand adds no visible width, so the line break and the fixed size should not need to change. The accessible name should drop the "&", which is worth checking. A test could assert that ID_BUTTON6->GetLabelText() still reads the plain text. The existing Click-based section tests should keep passing unchanged.